When the font size changes while long paragraphs are still being relaid out, typing into text that hasn't taken the new size yet is mishandled. An insertion inside a pending stretch doesn't extend that stretch, so part of the paragraph can be left out of the resize. The test for a font change beside long paragraphs should cover typing there and at the end.

In PendingSpans::replace, a span that starts at or after the end of the change (s.first >= at + removed) is shifted by delta. Any other span stays as it is. So when text is inserted inside a pending span, its end does not move. The tail of that span, plus the inserted text, drops out of what still needs the new size. Layout can then report completion while some blocks are still in the old size. I'll add a case for spans that start before the change but end after `at`: their end moves by delta. I'm not moving the start, because it lies before the insertion. Spans that end at or before `at` are untouched, and I'm leaving the later merging of stretches that a removal parted as it is.

In fontChangeBesideLongParagraphs I'll seed the paragraphs with three[0] at the front. After the slider change and the quit, I'll type " Y" at the end of the first paragraph. That paragraph is still pending, far above the screen. " Z" is still typed at the end of the last paragraph. The test then checks that blocksNotInSize(largest) reaches zero, that the view stays at the bottom, and that the stored text has both insertions plus "More words.".